Our CertGetCertificateChain ignores the requested usage in CERT_CHAIN_PARA. A caller who asks for a chain valid for, say, code signing gets a clean status even when the end certificate's extended key usage only allows client authentication. Windows reports CERT_TRUST_IS_NOT_VALID_FOR_USAGE in that case, and callers rely on that bit to reject certificates meant for another purpose. The chain builder should honour RequestedUsage on the end certificate. With AND matching, every listed usage must be present. With OR matching, one is enough. A certificate with no extended key usage stays valid for any usage.

Today the chain builder in the other file gathers OpenSSL's verification errors, maps them to CryptoAPI trust bits, and then checks revocation of the end certificate when the flags ask for it. Nothing looks at pChainPara->RequestedUsage. Whatever usage a caller asks for, the chain comes back with whatever the path and revocation checks found. That differs from CryptoAPI, which sets CERT_TRUST_IS_NOT_VALID_FOR_USAGE when the requested usage does not fit.

I will add a small helper next to revocationStatus that takes the end certificate and the CERT_USAGE_MATCH and returns either 0 or CERT_TRUST_IS_NOT_VALID_FOR_USAGE. Its result is ORed into status[0].dwErrorStatus, the end certificate's element. I expect that bit to reach the chain's overall TrustStatus the same way the other per-element bits do, but I need to check that, because the test reads chain->TrustStatus.dwErrorStatus. OpenSSL has its own purpose checks, but they work on fixed purposes, not on arbitrary OIDs, and they would mix usage failures into the general error mapping. A direct comparison of the EKU extension against the requested OIDs is simpler and matches the CryptoAPI semantics exactly.

The edge cases are these:
- An empty usage list means nothing was asked, so the helper returns 0 straight away.
- A certificate without the extKeyUsage extension is valid for every usage, as in Windows, so a null result from X509_get_ext_d2i returns 0. I will clear the OpenSSL error queue there so a later ERR_get_error does not pick up a stale entry.
- For each requested identifier I parse it with OBJ_txt2obj in numeric-only mode, so a name string is never taken as a short name, and count it as matched if any EKU entry compares equal. An OID that fails to parse simply never matches.
- With USAGE_MATCH_TYPE_OR, one match is enough. Any other dwType is treated as AND and needs all of them matched.
- Both the parsed object and the EKU stack are freed on every path.

I am applying usage only to the end certificate. Windows also intersects the EKUs of CA certificates in the path, but this code already limits revocation to the end certificate, and the header comment will say the same thing about usage. That keeps the scope clear. The comment also needs the new sentence, and the x509v3 header is needed for EXTENDED_KEY_USAGE.

The test installs root.cer in ROOT and inter.cer in CA, then runs a table of cases through CertGetCertificateChain with no flags, so revocation stays out of the result. qual.cer must pass for client authentication alone. It must fail with AND on client authentication plus code signing, pass with OR on the same pair, and fail on code signing alone. nonqual.cer, which is meant to carry no EKU, must pass even for code signing. That last case relies on the fixture truly lacking the extension, which I should confirm. Every case should otherwise give a zero error status, so the expected value pins down exactly the usage bit. The usage strings go in char arrays because rgpszUsageIdentifier is non-const.

While in the test file I will also rewrap a few trustBits_data rows that overrun the line length. I will rename "intermediate and CRL in MY" to "intermediate in MY, CRL in TRUST", since the CRL actually sits in TRUST.